The content dialog's picture handling has two gaps. A picture file that is cut short can be chosen as though it were valid, when it should be refused at the moment of choice with the "damaged picture" message naming the file. A phone's portrait photo, which is stored sideways with an EXIF orientation tag, should be saved upright. A test for the content dialog is needed to pin both behaviours down.

The content dialog already has a test showing that camera photos load and are stored fitted. It has nothing yet for a truncated file or for EXIF orientation, and the article dialog and the imports are gaining coverage for the same cases. I am adding one test to the Contenido fixture. It makes a 4000×3000 camera photo and truncates it to 1000 bytes. It also makes a 4000×3000 photo that records orientation 8 ("turn a quarter left"). Choosing the cut file must produce exactly one message, w(5157), with [FILE] replaced by the full path. Choosing the portrait must produce no message. After that, botonModificarNuevo_Click must report w(5011), and the stored imagen(5) must be 250×333.

Those dimensions show three things. The 4000×3000 frame was turned to portrait, it was fitted to a width of 250, and the height was rounded from 333.3. I clear the dialog's message list before each choice so the texts are checked per step. The test also checks that the refused file leaves no state behind that would block the later save. Checking the damaged file before the upright one covers exactly that case.